Several CTA data blocks consist of nothing but table rows: Video Capability, Override, HDR10+ and Dolby Vision. Each one carries its own copy of the same parse and describe boilerplate. That boilerplate declares the struct, reads the rows, stores the content, prints the rows and then dumps the trailing bytes as hex. The copies should be collapsed so these blocks stay consistent and new row-only blocks are cheap to add, with output left unchanged.

Right now ParseVideoCapability and ParseOverride each declare their struct, call ReadRows over their row table, and assign the result to out.content. DescribeVideoCapability and DescribeOverride call out.Rows with std::get of the matching struct and then call DescribeRest from byte 3. The vendor-specific HDR10+ and Dolby Vision handlers follow the same shape, but their rest starts at kVendorRowsEnd. The only real differences are the row table, the content type and where the rest begins.

I'll put a pair of templates in the shared CTA header, ParseRows and DescribeRows, templated on the row type T and the span extent. T is deduced from the FieldRow<T> span, so callers pass only the table and, for describe, the restFrom offset. The handlers in this file become one-liners. The same templates serve the vendor file, and ParseHdmiForum can also use them by setting scdb on the stored CtaHdmiForum afterwards. I'm keeping the per-block functions rather than folding them into a dispatch table, because callers probably refer to them by name. A test should pin down that the described output of each of these blocks is unchanged. That means the same rows and the same hex rest from byte 3, or from kVendorRowsEnd, including blocks with trailing bytes beyond the rows.